Many files each define their own private "is this an ASCII digit" helper: some take char, some char32_t, and one is written inline. That duplication invites drift. This parser's digit checks in all_digits and parse_value should use one shared definition, and must still accept only '0' through '9'.

This file defines its own is_ascii_digit(char), a simple range test from '0' to '9'. all_digits uses it, and so do the three scanning loops in parse_value: the integer part, the fraction after '.', and the exponent digits after 'e' or 'E' and an optional sign. The same test is copied into the phone, expression, date, YAML and number-parsing code, with small variations. I'm moving one constexpr is_digit(char32_t) into the text helpers header, next to hex_digit_value, and replacing each copy with a call to it. The char32_t parameter covers callers that walk code points. The header comment makes clear that a code point is never narrowed, so something like U+0130 is not taken for a digit.

Here I pass a plain char straight through. If char is signed, a high byte converts to a large char32_t rather than into the digit range, so it is still rejected and behaviour matches the old helper. I still need to check that this file includes the text header and can reach the text namespace. A test should pin down that parse_value still rejects input with no digits, a bare exponent, or trailing junk, and that all_digits fails on non-ASCII bytes.